With automatic encoding detection, a Windows-1250 file can be misread as UTF-8 when a read from the file comes back short. If the last byte of that short read is a letter such as "Č" (0xC8), it looks like the start of a cut UTF-8 character. The block then passes the UTF-8 check, and every later Windows-1250 letter turns into U+FFFD. Detection should not depend on where a read happens to end.

Today `Decode` settles an `Undecided` encoding from whatever the current block holds. It makes the choice as soon as it sees a byte above 0x7F, using `IsValidUtf8` on those bytes. A trailing partial character is probably accepted, because cut characters are carried over to the next read. So "abc\xC8" from a short read counts as valid UTF-8, and the encoding locks to `Utf8` before "aj" arrives. The fix is to fill the block before deciding. `TakeMark` already loops on reads for the three mark bytes, so I'll lift that loop into a shared `Gather(reader, wanted, length, ended)` and call it with `sizeof reader.block` when the undecided block has a high byte. `Decode` then needs `length` and `ended` by reference so its callers see the extra bytes. If a read fails during that fill, it still sets `failNext`, and the bytes read before it are kept.

Tests: a Windows-1250 case where a short read ends on 0xC8, which must decode as Windows-1250. The existing "decided by the first block" case used to put the stray byte in a later short read of 3 bytes, but now the first block gets filled whole. So it needs a long line that pushes the stray 0xFA into a later block, which keeps it checking that a decided UTF-8 file turns that byte into U+FFFD.